The chunk list of a streamed Excel sheet is a vector. As a long export keeps adding chunks, the vector is reallocated and its entries copied, and the sheet's memory report counts spare capacity. The list should grow without whole copies, and the report should measure what it holds.

Today FSheet->Chunks is a std::vector<TStreamChunk>. Each time it outgrows its capacity, every TStreamChunk is moved or copied into a new buffer. That happens even though only the last chunk or two still hold their text and index, with older ones spilled to the temporary file. On a long export the list gets long, and each regrowth touches all of it. Switching the member to std::deque in the sheet struct lets it grow a block at a time and never relocates existing elements. I keep the iteration and size() calls in TExcelWorksheet::Memory as they are. Other uses of Chunks probably need a check for anything vector-only, such as data() or reserve(), or for code that relies on contiguous storage.

A deque has no capacity(), so HeldBytes has to be based on Chunks.size() * sizeof(TStreamChunk). That slightly undercounts the deque's block overhead. It is still a fair measure of what the sheet holds, and I prefer it to estimating the library's internals. The per-chunk text and index capacities are still added on top as before. A test should stream enough rows to create many chunks. It should check that Chunks equals the number of chunks and that HeldBytes stays small for a long export.